Signatories are going to carry a certificate kind and number alongside the name, and the shop record gains a repair station number. Files written before that kept only a name. Opening such an old file, even read-only, should still list its signatories: the name as stored, with kind and number empty, rather than failing or losing them.

The old-file test opens a file from before the current schema, read-only. It checks that titles still read and that a description lookup finds its body. It says nothing about signatories. Once signatory profiles carry a certificate kind and number, reading them from an old file has to cope with columns the file never had. The file is read-only, so it probably cannot be upgraded in place. I want the test to prove that SignatoryStore(db).profiles() still succeeds there. It should give back the single stored name with empty kind and number, not an error.

I'm extending the existing readOnlyOldFileStillOpensAndReads test rather than writing a new one, because the fixture already holds the old file. The assertion compares the whole QVector<SignatoryProfile>, {{"J. Smith", "", ""}}. That pins both the count and the empty fields, so a store that invents default certificate text would fail it. It needs SignatoryStore's header. Whether the store's read path falls back for missing columns still needs a look.